The communications engine is one large object. Its link state (whether the link is up, the current mode, the pending start-sync request) sits in plain public fields that any caller, tests included, can overwrite. Bulk commands also take raw byte codes instead of the command type. Tests reach into this state instead of driving the link the way a device would, and the CLI is tied to the same monolith. I want link state readable but changed only by real events, typed commands throughout, and bulk-transfer tests that still prove the same behaviour. I also want coverage showing that a synchronisation keeps the device's subwoofer auto-control value as it is.

Today the bulk-transfer tests go through a single `engine` object on the harness. `Sync` calls `SyncFromDevice(0, true, static_cast<uint8_t>(Command::ReadWorkingBlock))`, so the command type is cast down to a byte at every call site. The writes and reads of a mode go through `engine.WriteModeToDevice` and `engine.ReadModeFromDevice`. The link is a bag of fields: tests read `link.CurrentMode` and `link.LinkUp` directly, and the start-sync test simply assigns `link.StartSyncRequest = true` twice. That test does not show the device asking for a sync. It shows that a flag can be poked.

The cause is that link bookkeeping, the send/wait channel, the bulk transfers and the supervision timers all live in one class, so nothing stops state from being set from outside. I am splitting the roles. The harness exposes `transfers` for the bulk operations, `channel` for single commands and waits, `link` for the link state, `supervisor` for the timers, and `link_switch` for the indicator. Link state becomes read-only accessors: `LinkUp()`, `CurrentMode()`, `StartSyncRequested()`, `VariantB()`. `SyncFromDevice` takes a `Command` directly. I could have kept the fields and only moved the methods, but then the tests would keep bypassing the real path, which is what I want to stop.

The start-sync test therefore has to raise the request the way it really arises. I build an identification payload from `link.DeviceTag()` and feed it to `link.Identified` twice. Then I start the supervisor's start-sync timer. After 100 ms the request must already be consumed, and after another 2000 ms exactly 17 command frames must have gone out. That is the same count as before, so a duplicate identification still starts only one synchronisation. The other tests in this file only change to the new owners and accessor calls. Their expected header lists, warning texts, and view event sequences stay as they are, including the failed sync that still shows BeginBulk, FullRefresh, EndBulk, ClearUndo, and the nine transmissions of the fifth block when writing a mode.

I also want to pin down how the subwoofer auto control (`model::entry::kBassAuto`) comes through a full sync. The new test loops over the device values 0, 1 and 2. For each one it syncs and checks that the working store and `ws.BassAutoControl()` both hold exactly the device's value, not a value mapped or clamped to something else. It then checks that entry 5 is per-scene and that `EditLocked(5)` is true only when the value is 1. The value 2 is the edge case: the sync must not treat any non-zero value as "on" and lock the per-scene entries. I assert `IsPerScene(5)` first so that the lock check means something.

Beyond this file, the send/wait tests move to `channel.SendCommand` without the trailing boolean and to `transfers.ReadCurrentMode`. They check `channel.TimeOuterActive()` and `channel.InWait()` instead of a link field. The link-tick tests use `supervisor.LinkTickTimer()`, `supervisor.SearchOff()` and `link_switch.IndicatorClick()`. The CLI's info and pull commands take the transfers, channel and link from the session. Mode names are read through `transfers.ReadModeNames()` and decoded from `Channel().Reply()`. Other call sites of the old engine probably need the same treatment, and I will search for them.

The tests should pin down that behaviour does not change across the split: the same frame headers and counts, the same timing, and the same view events. They should also pin down that the start-sync request can only be raised by an identification and is consumed once. Finally, they should pin down that the bass auto value from the device survives a sync untouched, with locking only for 1.